The concentrator simulator always answers a totalizer reading with the same nozzle code that was asked for. We need a way to make one nozzle's reading report a different code, and later switch that back off, so we can test how the program handles a mismatched reply. The setting has to persist between simulator invocations like the rest of the state.

The simulator state goes through EstadoParaJson and EstadoDeJson on every command, and I plan to add a new map from nozzle to override text, CodigosEncerrante, to TEstado. If these two functions don't write and read that map, a "codigo-encerrante" setting is dropped as soon as the state is saved, and the next reading reports the asked code again. So I'll save it as an object keyed by QString::number of the nozzle, with the text passed through Latin1. That matches how nozzle-keyed data is stored elsewhere in the state. An array of pairs would also work, but it would break with that pattern.

When loading, a missing "codigosEncerrante" key turns into an empty object, so older state files still load with no overrides. Keys go back through toInt and values through Bytes. A test should set an override on 004, check that reading 004 reports the new code with 004's value while 005 is unaffected, and then check that "off" restores the original code. Because each Simconc call reloads the saved state, that test covers the round trip too.